Every command that stores its result in a variable goes through the general assignment path. The interpreter builds the text "name=value" (digits, or the value between double quotes), then parses and compiles it again on every run. In loops that call such commands this is a noticeable cost for no gain. Results should be stored directly, with the same variable contents, errors and reserved-name checks as today. Any case where a direct store could differ from the assignment text should keep the existing behaviour.

Right now Machine::StoreNumber and Machine::StoreText concatenate the target, "=" and the value text, then hand the result to AssignVariable, which compiles an assignment each time. I want an Interpreter entry that takes the target and the raw value and skips that text. It must still land exactly where the text would have. So it only takes the short way when the round trip is exact. For numbers, that means whole values with magnitude below 1e15, and I add 0.0 so a negative zero stores as zero, the same as reading back "0". For text, that means no double quote and no "}", which would change how the quoted literal parses. I also keep length limits, falling back near 32767 characters, and I fall back for a target containing "=", because AssignVariable splits at the first "=". In every fallback case the function returns false with nothing done, and the caller builds the text as before.

Compiling the target is the expensive part, so I compile target + "=" once and keep it in assignTargets_. That map is cleared when it reaches kMaxCachedTargets. The running StatementCache also remembers the last name and target, which avoids even the hash lookup. Because a clear could free an entry a statement still points to, the map now holds shared_ptr<const CompiledAssign>. For text, when the cached slot's generation is current, there is no subscript, and the reserved check passes, I overwrite the slot's text in place to reuse its storage. Otherwise I go through AssignValue.

Tests should compare against the old path for -0, values just under and at 1e15, fractions, texts containing quotes or braces, reserved names, and subscripted targets. They should also cover storing to more distinct names than the cache limit while a statement keeps reusing one name.